When the interface is switched to Japanese, the transfer progress dialog still shows its caption in English, for example "User Patch U01-2" or "Temporary Patch". Everything else in the interface changes language. The dialog's caption should follow the interface language as well, so the translation is consistent.

Right now CProgressBar::SetCaption takes the std::string from the transfer code and passes it straight to the label with QString::fromStdString. The transfers build their slot names in English, so the translator never sees them. I don't want the transfer layer to know about Qt translation, so I'll translate in the progress bar itself. A static mapping function handles it: a caption that starts with "User Patch " becomes tr("User Patch %1") with the slot suffix passed through unchanged, "Temporary Patch" maps to its own tr() string, and any other caption passes through as is.

Making the function static means a test can call it directly without opening the dialog. In the existing language-switch test of the app tests, while the Japanese translator is installed, I'll check that "User Patch U01-2" comes out as "ユーザー パッチ U01-2" and "Temporary Patch" as "テンポラリ パッチ". The Japanese translation file will probably need these two new entries.